When the SIF list in the report header is very long, it pushes the filter rows in the left column (such as "Pallet:") down the page. The list should grow only within its own column and keep every filter row in place, while still printing in full.

Today `cabecalho` places the SIF memo beside the filters at y 34.5 with a height of only 4.5 and stretch enabled. A long list therefore stretches far past its declared bottom edge. Probably the band layout moves every item below a stretched memo's original bottom, so the left-column filters under y 39, like "Pallet:", slide down with it. I could try to keep those filters from moving one by one, or move the memo somewhere else. The simpler fix is to declare the memo's real space: the full height from 34.5 down to the column captions, 29.5. Then stretching starts only once the list outgrows that area, and the filters beside it never sit below its bottom edge.

I still need to check that the taller memo does not change the band height `cabecalho` returns when the list is short. With stretch on it should not shrink, and the captions already sit below it, so that should be fine. The existing very-long-SIF test should also check that "Pallet:" on the first page stays at 6.35 + 16.5 + 7 × 3.6, while the whole list and the box total still print.